The converter sources and tests are not formatted consistently. Some code uses short one-line case labels, there is hand-aligned brace padding in a test table, and one long call runs past the column limit. The codebase should match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test expectations must not change.

In the lost-characters test, the `codes` map is laid out by hand with padded columns. The nested conditional that picks "-", "code" or "broken" sits on one line. The strict `ConvertBytes` call runs past the line limit. The converter files have the same kind of drift. `CodeName` and `ConvertFromSjis` put `case X: return ...;` on one line. `FromWide` has `if (...) return ...;` statements that are too long. The cause is probably that this code was written before the formatter settings were fixed, or it was never run through them. Fixing this with the formatter itself is better than hand edits, because the result can be reproduced and checked.

For the test, I let the formatter choose the layout. The map initializer opens on the declaration line with two entries per row, aligned in columns. The ternary chain breaks into one branch per line with the `?` and `:` aligned. The strict `ConvertBytes` call wraps after the `=`. In the converter files, every case label gets its own line with the return statement indented under it. The trailing comment on the UTF-8 branch stays on its statement. The long `if` returns wrap onto a continuation line. Multi-line cases such as the SJIS ternary and the UTF-7 block keep their present form.

This is whitespace only, so nothing in the logic or the strings changes. The test file should still read `lost_characters.tsv` with the same column indices and compare against the same expectation string. The check is that the test suite passes unchanged and that a second formatter run leaves every file as it is.